The test suites for the program's widgets and data files repeat themselves. The widgets test sets the organisation and application names by hand, with the same two literal strings that another helper already sets. If one copy changes, settings and data files from different suites would land in different places. Many checks are also written as two back-to-back verifications of one outcome, and some blank lines break up single steps. I want one shared way to set the program's identity that any suite can use without extra linking, and shorter, uniform checks, with no change to what the tests verify.

In the widgets test, `initTestCase` sets the organisation "Tavrosk" and application "Kelvra" itself. The suites that drive the real window call `test::setIdentity()`, which is declared in the window helper's header and defined in its compiled source. The widgets test probably does not link that source, which is likely why it has its own copy. The identity belongs with the data-file concerns, because it decides where `dir::filename` resolves. So I'll move `setIdentity` into the file-helpers header as an inline function next to `readFile`, with its comment. That header needs `QCoreApplication` included, and the declaration and definition in the window helper go. The widgets test then calls `test::setIdentity()`. Other suites that call it probably already include the file-helpers header, but I should check they still compile.

Most of the rest is compaction. Pairs such as `QVERIFY(list.save()); QVERIFY(!list.isModified());` become one `QVERIFY` joined with `&&`. The same happens in the other suites. The logic holds, but I need to watch evaluation order, because `&&` short-circuits. Where a call has side effects, it must come first so it always runs. In `history.save(m_file) && !history.modified` the save happens before the flag is read, as before. `!test::saveUnderSizeLimit(...) && list.isModified()` behaves the same way.

One case to look at is `!list.isModified() && list.save()`. Earlier the save also ran only when the first check passed, since a failed `QVERIFY` returns. Now it is skipped when the list reports modified, but then the check fails anyway, so the verdict is the same. The only loss is which half failed. I accept that, though a failed `QVERIFY` returns before the later mtime and content comparisons run. I'll also drop the blank lines before explanatory comments inside a test body, so each scenario reads as one block.

In `values()`, the `"%1/%2"` template with chained `arg` calls becomes plain concatenation: value, a '/', then `QString::number(period)`. Beyond being shorter, this avoids a chained-`arg` trap. If a command value contained something like "%1", the second `arg` could substitute into it. The current test values have no percent signs, so the output should be identical. The new form does not depend on that.

For verification, the existing expectations are the spec. The string "c0/1000 Привет \"x\"\t\\/250 c2/%1" must still match, which tests that concatenation keeps the Cyrillic, the quote, the tab and the backslash. The old file must stay byte-identical after the refused oversize save. The lastModified check must show that a no-op save does not touch the file. The data file must still land under the temporary `XDG_DATA_HOME`, which `m_path.startsWith(m_dir.path())` confirms the shared identity preserves. Every suite should build and pass unchanged.